Tests and code look up and register windows by raw string names such as "frmMain" and "frmUser". A misspelled name compiles without complaint and only fails when the code runs. Window names should be checked at compile time, so a typo or a renamed form is caught by the build.

In this account page test, openPage loads the main window with forms::load<frmMain>(QStringLiteral("frmMain")), and page() looks up the user page with forms::find<frmUser>(QStringLiteral("frmUser")). Any slip in those literals gives a nullptr at runtime, with no compiler diagnostic. The same string pattern shows up in the key-export, review, editor and shell tests. The review and editor tests also build names in loops through QString::fromLatin1 over char pointers, and registerTestWindow takes a const QString&. I switch every call site to the typed Form:: names, Form::frmMain and Form::frmUser here, instead of adding a central string constant. A constant would still let any stray literal through, whereas a distinct name type makes the compiler reject it.

The forms API has to accept the typed name, so register, load, find, unload and isLoaded all change together. frmMain::pageFormName has to return gFormName as well. Some suites now also call gRegisterAccountWindows, which probably means some window registration moves out of gRegisterShellForms. That split is worth checking for each suite. The existing test paths are the check: the page still opens, and the page lookups still return non-null.